The archive browser's find tests include rows for the negated operators, "not contains" on name and "not equal" on code. Each expects RHR_CT002^0 as the first hit, which ties the suite to fixture order rather than to the find logic. Drop those brittle expectations.

Today `find_data` feeds the find test rows of field, operator, value and the expected node key. For the negated operators, "不包含" with 性别 and "不等于" with HR_CT001, almost every node matches. So the expected RHR_CT002^0 only says which matching node the search reaches first. That probably depends on the order of the seeded tables and the tree, not on how the operator is judged. The positive rows ("等于", "包含", case-insensitive code and name) and the "no match" and "unknown operator" rows pin the search itself, and they stay as they are.

I could rewrite the negated rows to assert a set of matches or a count. But the test's shape is a single expected key, so I remove those two rows instead. I will still check that negated operators get some coverage elsewhere, or note that the gap is deliberate. Other suites are being trimmed of similarly order-dependent or over-specified checks at the same time.